Save As copies the open database to a temporary file, deletes the target, then renames. If that rename fails, the user can lose the old target file. Replacing a finished database file should happen in one step where the platform allows it, matching what creating a new database already does.

Right now NewDatabaseFile::commit carries its own platform-specific move. On Windows it removes m_finalPath, because Windows cannot rename over an existing file, and then calls QFile::rename. Everywhere else it calls std::rename, which replaces the target in one step. MainWindow::mnuSaveAs does the copy-to-".part" dance on its own terms. It always calls QFile::remove on the target and then QFile::rename. That gives up the single-step replacement on platforms that support it. If the rename fails, the user is left with neither the old nor the new target.

I'll pull the move into Paths::replaceFile, returning false on failure. Save As then gets a copyDatabaseFile helper next to the other working-database functions. commit uses replaceFile and keeps its "Kan ej flytta..." error. Its separate "Kan ej ersätta filen" message on Windows goes away, so both failures now report the one move message. Tests should check that replaceFile overwrites an existing target, returns false and leaves both files alone when the move cannot happen, and that copyDatabaseFile removes the ".part" file when it fails.